The home-screen task panel re-arms its timer at 10 ms after every paint once the first refresh is done. A repaint that a refresh asked for therefore brings the next refresh in 10 ms, and that refresh's repaint brings another, so the panel spins instead of idling. Only keys, actions and focus changes should get the fast answer. A program walk that a refresh leaves unfinished should carry on promptly.

Today OnEvent arms kAnimationPeriod after any event that is not the timer. The only exception is a paint that comes before ticked_ is set. After the first tick, every paint counts, including the ones PluginTimerTick itself triggers through Repaint. That creates a feedback loop: tick, repaint, 10 ms, tick again. I'll move the decision into a NeedsAnswer helper. Key and action events always need the fast period. A paint or moved paint needs it only when its selected flag differs from the last paint's, and only once ticked_ is set, so the first 5000 ms count of programs still waits. Everything else returns false.

To spot a focus change I keep paintedSelected_. It starts false and must be updated on every paint, even before the first tick, or a stale value would fire later. I could have tried to tell self-requested repaints apart from others, but the focus flag is already on the event, which makes it simpler.

Without the blanket re-arm, an unfinished walk would stall until the idle period. So PluginTimerTick also picks the 10 ms period when model_->RefreshUnfinished() reports leftover work. That needs a look in the model.

Tests should pin down four things: refresh-driven paints keep the idle period, a focus toggle after the first tick shortens it, a focus toggle before the first tick does not, and keys always shorten it.